When the app quits while a scan is still being saved, that save can take seconds, because it runs at low priority and the machine may be busy. Quitting then waits on it, and only after that does a save of the tree as it stands at quit time run. The save in progress should be able to give way instead. It should stop partway, write nothing, and leave the earlier saved scan whole and in place, with no stray files. The caller must be able to tell whether the new scan actually landed, so that quitting waits only on the save that matters.

Today `ScanStore::save(snapshot, info)` returns nothing and has no way to stop once it starts. It checks room, opens an `AtomicFile` for the archive, and streams the snapshot through zstd in `compressInto`. It then finishes the archive, writes and finishes the description, commits both renames, and finally removes older files of the key. Only exceptions cut it short, and every failure is documented as leaving the earlier scan as it was. So a stopped save that unwinds the same way gets the same guarantee for free: the temporary file is dropped with `archive`.

I'll add an optional `std::function<bool()> stopped` parameter and have `save` return bool. Compression spends most of its time inside `TreeArchive::write`'s chunk callback, so I'll ask there, once per chunk, and throw a local `SaveStopped` to get out of the writer. The writer has no way to report a stop on its own, and an exception is the natural way out of a callback. `save` catches that one type and returns false, so every other exception keeps its documented meaning. Then I ask again after compression, before `archive.finish()` syncs, and again after the description is finished but before the first rename. A stop after the first commit would leave a half-swapped pair, so I don't check past that point. Making `stopped` a function keeps the store unaware of who stops it, and an empty default keeps the `FileTree` overload and existing callers unchanged. That overload just ignores the result.

A stop at the last check leaves a finished description file, so I need to make sure the `AtomicFile` destructor drops an uncommitted file and not only a half-written one. The header comment must say when `stopped` is asked, that any thread may set it, and what true and false mean. Separately, the watch budget's `watchesInUse` walk over `/proc` takes long too. It gets an atomic stop flag so the watcher thread can end early on quit.

The test should save an earlier tree, then save a later one with a predicate that answers true from its Nth call on, for growing N until a save succeeds. For each stopped run it should check that `info` is still the earlier info, that the loaded tree has the earlier shape, and that the directory lists only the archive and the `.json`. Across the runs it should also check that at least three stop points were hit: while writing, before the sync, and before the renames.